The message voice that SayMessage speaks through is set and cleared by hand through a global setter. Tests must remember to reset it, and a failed assertion or early return can leave a dangling voice behind for later tests. The wanted outcome is that the voice binding is tied to a lifetime, ends on its own, and nests cleanly.

Today the messages module keeps a file-level `message_voice` pointer that SetMessageVoice overwrites. SayMessage reads it after writing the text. The NoConnectionTest test sets it to its local SpokenTexts and clears it with a trailing SetMessageVoice(nullptr). If a fatal assertion returns early, that clear never runs, and the pointer outlives the stack voice. Fixtures work around this with constructor/destructor or SetUp/TearDown pairs, and the speech path uses a function-static voice through UseSpeechForMessages. I'm replacing the setter with a scoped holder, MessageVoiceScope, an alias for Current<MessageVoice>::Scope. SayMessage then asks Current<MessageVoice>::Get() for the voice at call time. With no scope held, that is null and messages are only written, as before.

In this test I declare the scope right after `voice`, so the scope ends before the voice does. I drop the manual reset. Other callers need the same rework. Fixtures hold a scope member declared after their voice. The speech binding becomes an owning object, SpeechMessages, that keeps a RoutingVoice plus its scope. The "without a voice" test now resets a held scope pointer instead of passing null. Tests should still pin down that this test hears exactly the one expected text, and that with no scope held nothing is spoken. Whether scopes nest correctly depends on how Current restores the previous value, which I still need to check.